The code that draws text under a solved grid exists twice: once in the answer key of a worksheet and once in the book's solutions block. Each copy computes the secret-words line, plans and draws the hidden word list when the list style is elEscondida, then centres the secrets line beneath it. The two copies already differ in small ways and will drift further with every fix. I want one shared routine so that both places lay out the list and the secrets line the same way.

Today `DesenharChaveDaFicha` does its own work after the resolved message. It gets the text size from `LetraDoTextoDasSolucoes`, breaks the secrets line with `QuebrarTexto`, and reserves its height. For `elEscondida` it plans the list with `PlanearLista` down to `g.FundoMancha`, using `TamanhosDaLista(g)`. It places the list at `g.Esquerda` or at the position from `ListaPorBaixoDaGrelha`, then centres the secrets at `g.Centro()`. `TCompositorLivro::DesenharBlocoDaSolucao` in the book compositor does almost the same thing. The differences are that it uses a single size `s`, its own bottom `fundo`, a fixed x inside the block, and the block's centre.

I am moving the shared body into a free function, `DesenharTextoDaSolucao`, declared in the print header. Besides the canvas, geometry, puzzle and print options, its parameters are exactly the things that differ between the two callers: the starting y, the width, the bottom, the centre for the secrets, the list sizes as a span, and a callback for the list's x. The x has to be a callback, not a plain value, because the worksheet computes it from the planned list through `ListaPorBaixoDaGrelha`. The book passes a lambda that returns a constant. I considered passing the x already computed, but that would put the planning back in the caller, so I rejected it. The text size stays inside the function because both callers compute it the same way. The header needs `<functional>`.

For edge cases, empty secrets must still give zero reserved height and no secrets line. The list must keep the 1e-6 slack against mm rounding. With `DeSempre` set, the list should still land at `g.Esquerda`. A test should compare output before and after for both the worksheet key and the book block, covering a hidden list with and without secret words, and a case where the list only fits at a smaller size.